The test sources are not formatted consistently. Some include blocks are not in alphabetical order. Empty test fixture classes are written on one line with `{}`. Many calls and lambdas run past the column limit the rest of the code keeps to. In other places the wrapping is uneven. Running the project's formatter over these test files changes them, so every real edit also carries unrelated whitespace churn. The wanted outcome is that the update-check tests and the other test files already match the formatter's output. Later diffs should then show only meaningful changes. Test behaviour must not change.

The update-check test file runs the update check against a local HTTP stub and checks the information box that appears. It works, but its layout is not what the formatter produces. `GUI/autocad_create.h` comes before `GUI/UpdateCheck.h`, and `http_stub_support.h` comes before `box_answer_support.h`. The empty fixtures `UpdateCheckAnswer`, `UpdateCheck` and `UpdateCheckOffer` sit on one line with `{}`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is one long line. The `HttpStub server` construction in `RedirectionIsFollowed` runs long. The `expectInformationBox` call in `ClosedPortIsANetworkError` is wrapped in a way the formatter would not choose.

I plan to apply the project's formatting rules rather than hand-tune each spot, because hand edits would drift again. The rules this output implies are:

- includes sorted case-sensitively, so uppercase `GUI/...` sorts before lowercase names;
- braces on their own line after class and struct declarations, even for empty bodies;
- a column limit short enough that the long lambda and the stub construction must wrap;
- binary operators such as `+` breaking before the operator, indented under the operand they continue.

The other test files need the same treatment so the whole suite is uniform. That covers the window tests with their include order and fixture braces, the safe-execute tests including the split UTF-8 literal, and the equipment write-back tests with their long `device` and `insertBlock` calls. Formatting one file alone would leave the same churn waiting in the others.

Reordering includes is the one edit that is more than whitespace. I need to confirm that no header depends on being included after another. The moves here are among project headers that should each be self-contained, so this probably holds, but I will rebuild to check. The split string literal `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x86\x92 0"` is safe to break across lines, because adjacent literals still concatenate. The break falls after the `\x9F` escape, so the escape cannot absorb the following `e` as another hex digit.

No new test is needed. The check is that the suite builds and produces the same results as before. Running the formatter again should report no further changes.